When a jar block holds an unknown compression method, the reader stops with only "SubDecode: BUG". That says nothing about which method byte it saw or which block it was in, so damaged files are hard to diagnose. The message should name both, the way "bad CRC at block N [x]" already does.

Today the decoder's "BUG" failures are bare. SubDecode reports "BUG" for an unknown method, ExpandRle reports "size BUG", and RepDecode reports "BUG". Other failures on the same path carry detail, such as "bad record length 40000 at block 1 [x]". In the jar damage tests, writing 0xEE over the method byte yields only "SubDecode: BUG". So a reader cannot tell a stray method value from a genuine internal fault. I will give each BUG a reason: "unknown method N", "too few bytes", "match past the end". The jar layer then appends " at block N [x]" as it already does for CRC errors. The unknown-method text probably comes from the same formatting path as the bad-length messages, not from a separate one.

The tests should pin down the exact text. Method 238 in block 1, and in block 3 when read ahead, must still fail only once that block is reached. The block-decode tests need the new reason suffixes. The checked-ops layer also reports a bad method per block without the decoder routine name. That probably needs its own look.